The zero search can list a single zero several times. Near a multiple zero, or anywhere f is flat, the rounding noise in f's value changes sign again and again, and each of those sign changes becomes its own "zero". The count can then exceed the degree, and a ninefold zero fills the table with spurious points.

Each zero, of any multiplicity, should be listed once and lie close to the true one. The number of points must never exceed the degree. The randomized tests should check this on polynomials with multiple zeros and on other hard families, and should demand exact counts where the search can deliver them.

The randomized test NineRandomZeros builds nine simple zeros drawn from (-W, W). Today it accepts the right count in only 99.5% of draws. It also compares the share of draws that meet the drawn zeros against a reference computed from the same rounded coefficients, allowing a slack of one draw per thousand, with a floor of 99%. That slack exists because the search sometimes splits or loses a zero where rounding noise flips the sign. No current randomized test covers multiple zeros or flat zeros at all.

The cause is in the search. It bisects every sign change of f between the points found for the higher derivatives. Where f is flat, its computed value is pure noise over a zone, and the noise has several sign changes, so one zero yields a cluster of points. The search is being changed to take points that lie in one noise zone together as one point, at the zero of the highest derivative that vanishes there.

With that, nine simple zeros should always come out as nine, so I tighten the count check to an exact match over all 2000 draws. I drop the comparison to the reference, because where drawn zeros lie within about 1e-9 of each other, the reference's long-double bisection is itself at the end of its precision. Measuring the search against it only compares noise with noise. Instead I fix a plain share: the drawn zeros must be met in 99.3% of draws. The comment above the test has to say this too.

The new test covers several families, each built from drawn zeros, expanded in long double and rounded once, so the drawn zeros are the reference:
- three double and three simple zeros, at W = 5 and W = 1000;
- one triple and three simple zeros;
- five zeros on a grid of tenths, which are not exactly representable;
- nine evenly spaced zeros in (-5, 5), which is Wilkinson-like and badly conditioned.

A zero of multiplicity m is only determined to roughly the m-th root of the rounding error. So the tolerance is 1e-7 for the double-zero families and 1e-6 for the triple, against 1e-9 for the simple ones. It is scaled by max(1, |zero|) so that W = 1000 is judged relatively. The evenly spaced family gets lower shares, 0.98 and 0.97, because of its conditioning. The shares stay below one because merging must not be so eager that it swallows close but distinct zeros. A count share that falls would show exactly that.

Two checks matter most. First, the number of zeros must never exceed the number of zeros with multiplicity, that is the degree, in any draw. I check this with an exact equality over all draws, because exceeding the degree is precisely the failure being removed. Second, the count of distinct zeros must be right in a high share of draws, separately from closeness. That way a merge that loses a zero, and a noise zone that is split, both show up.

The helpers assemble a draw's distinct zeros and its zeros with multiplicity, both sorted, which needs std::sort. I still need to check that the file includes <algorithm>, and that the fixture's AusNullstellen and Nullstellen take and return what I use here. RecordProperty keeps the counts visible for each family, so a weakening share can be seen before it fails.